Drawing a password by composition is slower than it needs to be. Every draw rebuilds the same per-composition span list and works out again how those spans share random words. For a given rule and length this never changes. Drawing should do less work per password and stay exactly uniform, with memory kept bounded for long passwords.

Today, in the composition path, each draw picks a composition from the first bits of a word. It then fills spans_ with that composition's spans and calls DrawDigits, which regrows the chunk layout span by span with overflow checks. draft_ probably holds the password before its characters are shuffled into place. All of that depends only on the composition and on how many bits the pick leaves unread, so I will plan it once per composition in the constructor. Each plan stores its spans, a slot-to-group map, its chunks and a placed count. The shuffle then only needs to move the characters of the groups other than the largest, because the largest group's characters are alike in law. The group alphabets are copied into a flat buffer with 128 characters per group. A chunks_ scratch stays for plans made while drawing, probably for a leftover width the stored plan does not cover.

Memory grows with compositions times about 2·length spans. So the constructor also caps compositions by a planned-span limit alongside kMostCompositions, and falls back to drawing whole passwords beyond it. DrawDigits, already in the rand header, is replaced there by PlanDigits, which plans, and DrawPlannedDigits, which draws by a plan. Tests should pin down exact uniformity on small rules by checking per-password frequencies. They should also cover a single group, a composition where only the largest group is non-empty, leftover widths too narrow for the first span, and the fallback once the span cap is crossed.